The match extension's fixed group of hash-table stores still runs slowly. Its choice between a real slot and the throwaway sink slot turns into short, unpredictable branches, so it costs about as much as the variable-length loop it replaced. That choice should be branch-free.

Today enter_group picks each store's target with a select, i < n ? &table[slots[i]] : sink, where sink points at the separate hash_sink field of the context. The compiler turns that select into short branches, and each one flips at n. So we are back to a mispredict wherever n changes from group to group, which defeats the point of always doing kGroup stores. I want the choice made arithmetically. I'll build an all-ones or all-zero mask from i < n and hide it from the optimizer with an empty asm constraint, so it can't rebuild a branch. Then I'll use the mask to blend slots[i] with a sink index.

Blending indices requires the sink to live in the same array. So hash_table grows by one entry, and a constant LZ4_SINK_SLOT, equal to LZ4_HASH_SIZE, names that slot. The hash's range never reaches it, so lookups can't read it. I still need to check that any code that clears or sizes the table copes with the extra entry. A test should confirm that entries below n land in their slots, that nothing past n leaks into real slots, and that compressed output stays unchanged.